The game already has room for several players, but the fight still behaves as if only the first one exists. Zombies spawn around, chase and bite only player 0, and the run ends as soon as that player hits 0 HP. Only that player's gun cooldown runs down, and waves and the boss do not grow with the team.

In co-op a fallen player should be down rather than end the run. Zombies should ignore a downed player, and the run should be lost only when everyone is down. Downed players should return at half health when the next wave begins. Waves and the boss should scale with the number of players.

Today worldStep checks only players[0].hp and sets gameOverZ at once. waveSize ignores playerCount, and spawnZombie and spawnBoss anchor on players[0]. zombiesUpdate takes players[0] as its target. The boss gets a flat 500 HP. simulateFrame decrements shootCool only on localPlayer. I'll add a down flag to Fighter. worldStep marks any player at 0 HP as down and declares game over only when nobody is up. waveTick revives downed players at maxHp / 2 just before the next wave's size is computed.

The helpers belong next to startRun so the sim and any server code can share them. waveZombiesFor adds half the base crowd for each extra player, using integer division, and devCrowd still bypasses it. bossHpFor multiplies by playerCount. nearestUpPlayer breaks ties by lower index and returns -1 when everyone is down, so callers must handle no target. Spawns rotate over the players who are up, indexed by zombiesLeftToSpawn. The grid's infinite-drift guard should only consider players who are up. cooldownTick replaces the single-player decrement and keeps running after defeat. The world hash should take an explicit World so tests can hash any world. Tests should pin the scaling numbers, the tie rule and -1, down-but-not-lost, and revival at half HP.